The date-time control and the combo box each draw their own copy of the small downward drop arrow, line for line. Any tweak to the arrow's size, position or color has to be made twice, and the two can drift apart. The arrow code should live in one place while its look stays the same.

Right now CDateTimeUI::PaintStatusImage and the empty-image branch of CComboUI::DoPaint each draw the same triangle inline. Both centre it 10 pixels in from rect_.right and on the vertical midpoint, trace three points, close the path and fill it with a 0.35 grey. The two copies match exactly, so I can replace them with one shared helper that takes the cairo context and the rectangle. The helper goes beside DrawBorderSides and the other drawing utilities, and it needs a declaration in the matching header, which I still need to look up.

I am keeping the geometry and color as they are, with no new parameters for size or color, so both controls look the same as before. The helper sets the cairo source color and clears the path when it fills, just as the inline code did, so later drawing does not change. A test should check that both controls still put the arrow at the same pixels with the same color, for example by comparing a render before and after.